The fault tests for the control channel carry a separate test that dropped requests get logged as dropped, and the header says the faults other tests use are covered in tests/model, tests/xc and tests/device. That no longer matches where coverage lives. The header should name the suites that actually exercise dropped requests and error-statuses, and the fault tests should hold no redundant cases.

The header says the faults that other tests meet (dropped requests, an error-status, a wrong type, an omitted object) are checked by the failure paths in tests/model, tests/xc and tests/device. Yet the fixture also has DroppedRequestsAreLoggedAsSuch. It calls sim->drop_next(2) and expects read_frame to give snmp_stat_timeout and then snmp_ok. It then checks that sim->requests() lists two "dropped GET" entries before a plain GET. This file still tests wrong-type answers and omitted objects itself, in WrongTypeAnswersTheOtherTypeAndOmitSparesASingleObject, so the header overstates what it leaves to other suites.

I am rewriting the header to say only that dropped requests and error-statuses are checked by the failure paths in tests/device and tests/maint. Since dropped requests are then covered there, I am deleting the dropped-request test here. Before that I need to confirm that tests/maint really does drive a drop through its retry, and ideally that it checks the timeout status and the log. The wrong-type test and the fixture stay as they are.